Many program tests start the application on a file with the same six-line dance: make the run folder, launch, wait for the main window, then wait for the log line saying the file was read. That is copied everywhere and drifts. It should be one shared step that hands back a clear reason for a failed start.

Right now this fixture's SetUp makes the "run" folder and emplaces the ProgramRun itself. It waits up to 20000 ms for kMainWindowTitle and up to 20000 ms for "Source format", asserting on each with the program log. A StartOnFiles helper already exists in another header, but it reports failures through EXPECT_* itself. That does not fit callers that return AssertionResult or a string reason. So I'm moving it next to the other shared helpers, and instead of adding gtest failures it writes the reason ("no main window" or "the file did not open", plus the log) into a string out-parameter.

Here SetUp keeps its skip checks and the cube write. It replaces the launch with the helper and asserts a nonzero window, streaming the reason. The other copies change the same way. Those include the one returning AssertionResult, and the one that keeps its folder across runs, since mkdir on an existing folder is harmless. The old definition's callers probably need a look too.